The help window, like the other windows of the clock program, has its title and accessible names written directly into the code as fixed Chinese text. Nobody can translate them, so the program can't be shown in another language. The help window also always reads a file named help.txt, even when a translated help text would belong with a different language. I want the help window's visible and spoken strings to be translatable. The help file it opens should follow the same naming rule the rest of the help-text code uses.

Right now HelpWindow builds its frame with the caption 帮助 as a QStringLiteral. The minimise and close header pictures get their accessible names 最小化 and 关闭 the same way, and so does the QPlainTextEdit holding the help text. Literals like these never reach Qt's translation tools, so lupdate can't extract them. The other dialogs are moving to tr() in the same pass: ConfigDialog, AlarmEditor and AlarmListWindow. For a static member that can't call tr() at initialisation, ConfigDialog uses QT_TRANSLATE_NOOP. For HelpWindow, plain tr() is enough, because every string is used inside the constructor. I keep the Chinese text as the source strings so the untranslated build looks the same as today. Object names like frmhelp, Picture1 and isButton1 stay as QStringLiteral, since they are identifiers, not UI text.

The second problem is load(). It concatenates programFolder with a hardcoded "/help.txt". If the help text is localised, the filename should come from one place instead of being spelled out here. I'll ask helptext for the name through a fileName() helper next to readFile, and join it with a '/' separator. That helper probably picks a language-specific file and falls back to help.txt. I still need to check that it builds a name, not a full path, so the join gives a valid path. The error path stays as it is: it shows file.error in a MessageBox with the title "Tolvane" and returns.

A test should check that fileName() returns help.txt when no translation is installed. It should also check that load() reads from programFolder joined with that name. HelpWindow needs Q_OBJECT for tr() to get the right context, which is worth confirming in its header.